The fuzz harness for message files of the local queue manager only browses each arbitrary input with a small buffer and then gets it outside syncpoint. It never exercises the syncpoint path. So nothing checks that a message read from an arbitrary file survives a get under syncpoint followed by a backout. After the backout, the message should come back with the same body and the same descriptor, and its BackoutCount should be one higher. A file that has no descriptor should get one with a count of one. Backout bugs corrupt messages silently, so the fuzzer should cover this path.

Today the harness writes the fuzz bytes as a message file and browses the message with a small buffer. It checks the reported length and whether the result is truncated. It then clears MsgId and CorrelId, sets MQGMO_NO_SYNCPOINT and gets the message whole. It checks the completion code, the length and the body bytes. When the file holds a whole descriptor, it compares everything in the MQMD from offset 8 up to MQMD_LENGTH_2 against the input. Finally it checks that the file is gone. A get under syncpoint and a backout are never tried, so the code that writes a backed-out message back is never reached with malformed or odd descriptors.

I want the first whole get to be taken under MQGMO_SYNCPOINT. Then cap::localqm::back is called, and the back-out must complete with MQCC_OK. After that the message is got again with MQGMO_NO_SYNCPOINT. Both whole gets need the same preparation and the same length and body checks, so I put them in one local lambda, which keeps the two calls from drifting apart. The descriptor check after the second get can no longer be a single comparison from offset 8, because BackoutCount is expected to differ. I split the comparison around offsetof(MQMD, BackoutCount): one range from 8 up to that field, and one from just past its four bytes up to MQMD_LENGTH_2. The field itself is checked on its own.

For the expected count, I read four bytes at the BackoutCount offset of the input when a descriptor is present. Otherwise I take zero, because a file without a descriptor gets a default one. The count after the backout must be that value plus one. I compare both as unsigned 32-bit values, so a stored count at the top of the range expects the addition to wrap. It probably needs a look what the queue manager really does there, and whether the harness should treat that case differently. The truncated browse must still leave the message intact for the syncpoint get. The closing check that the file no longer exists now runs after the second get, so it also confirms that the backout put the message back and that the final get consumed it.

The header comment needs to describe the new sequence: browse, syncpoint get, backout, get again. It should also say that the descriptor comes back byte for byte apart from the raised BackoutCount.